When saving a wallet fails, the wallet edit form can leave things half done. A new wallet may have drawn its id even though the wallet itself was never written. The form also keeps whatever id the failed attempt gave it. The save should be all-or-nothing. If it is refused, nothing is stored, the form keeps the wallet exactly as typed so the user can save again, and the error message says why it failed.

Today StoreWallet calls UpdateWallet for an existing wallet or AddWallet for a new one and shows kTextWalletNotSaved when that returns false. As the other forms being reworked suggest, adding a record probably draws a new id and then writes the record as separate writes. A failure between the two can leave the last id advanced with no wallet behind it. AddWallet also fills working_.objectId and storedId as it goes, so a retry would act on a record that does not exist. I wrap the add or update in BulkWriteScope::Store, as the category, currency and account forms do, so both writes land in one commit. If the commit is refused, I restore the typed objectId and storedId and show WriteFailureText(error, kTextWalletNotSaved), so the message reflects the store's error code. A retry then takes the add path again.

I keep this form in line with the others rather than reserving ids differently. The test should mirror the category one. Refuse writes after 0 and after 1 write, try to save a new wallet, and check three things: the edit screen stays open, no wallet with that name is listed, and ReadLastId is unchanged. Then a plain save should succeed.